The test that checks each of the twelve type-and-audience descriptions carries a four-by-three table of phrases that every summary must contain, in order. Any small rewording of a summary breaks the test, even when the description's shape is still correct, and the table is hard to read and keep up to date. The test should instead pin down the shape: the type's name, a blank line, the audience's headings each followed by a sentence, a blank line, and a summary line. A few spot checks should confirm that the wording follows the audience.

Today, `EachOfTheTwelveHasItsShape` loops over every type and audience. It checks the blank lines around the headings, and it checks each heading line against a regular expression that requires some text after the colon. For the summary it looks up a list of openings in `closings[type][audience]`. It starts searching at 0 if the last line begins with "  SUMMARY: ", and otherwise at the end of the line, so that every search fails. It then asks `indexOf` to find each opening after the previous hit. As a result, the test repeats the ordered structure of every summary. That is twelve lists of fragments that mostly say "They DON'T want" and "You need to be", and they have to move whenever the prose moves.

What I care about is that each description has the right layout and that the audience changes the wording. I will drop the table and reduce the summary check in the loop to a plain assertion that the last line starts with "  SUMMARY: ". That assertion was hidden inside the `from` trick before. Keeping it explicit means a missing summary still fails loudly, not through a confusing `indexOf` result.

To keep some proof that wording differs by audience, I will add spot checks that use fragments the old table already relied on. For Friendly with Customer, the summary should contain ". They want to deal with". For Friendly with Self, it should contain ". You work well in a team". The existing check stays that Details with Associate ends with " Let them be the expert." I include the leading period in the new checks so that the fragment must start a sentence, as the old leading space roughly did. These three checks cover the Customer, Self and Associate audiences, so each audience has at least one distinctive phrase tested.

I will also rewrite the comment above the test so that it states the shape being checked, and I will keep the note about one type per line under clang-format off. The heading table and the regular expression stay as they are. Nothing outside the test file has to change for this, although I am also simplifying other test helpers in the same pass.